Every operation of the desktop protocol is spelled by hand at each end. Operation names and JSON keys are written as strings, and replies are picked apart member by member. The fixture application and the command line therefore drift easily from what the server accepts. A client that registered more than one application also cannot say which one it acts as for its own windows. Finally, nobody has written down what happens when a request leaves an argument out. I want the protocol defined once, with typed replies, a way to name the acting application, and documented defaults and errors.

Today a client talks to the desktop through a line client. It calls an operation by its string name and decodes the member it wants from the JSON object that comes back. For the window list, the fixture application calls "windows" and decodes the "windows" member. It gets a window number by calling "reserveWindowNumber" and decoding "number". Its self-moves go through a helper that takes an op string and a hand-built JSON object. The command line has a small fetch template that does the same thing. Each of these sites repeats a key that the server also spells. Nothing ties the two together except the comment block at the top of this file.

The fix I want is one list of the operations, with their arguments and results, in Simulator/DesktopOperations.def. Both the server side and a typed client follow from that list. The fixture application and the command line can then call methods instead of strings. The Desktop class already has roughly one method per operation. I will note in its header that the names match the list, with the client first where an operation takes one. One gap is frontmostApplication, which I expose as a public wrapper over frontmost(); tapEnabled is also renamed isTapEnabled.

For the client to decode replies as values, the reply shapes need JSON coding: the attribute reply, settable reply, pid reply, window-number reply and observer reply. The command-line verb that lists own windows returns pairs of a window number and its look, so OwnWindowLook needs coding too. I register all of these next to the existing SIM_JSON_CODING lines. I prefer this to keeping generic JSON values at the client edge, because the whole point is that a wrong key fails to compile rather than fail at run time.

The own-window operations gain an optional "pid" argument. A harness process may register several applications, and today the server can only assume one. When "pid" is absent, the first application the client registered is used, so existing callers keep working. The fixture passes std::nullopt for that reason. A pid the client did not register is answered "not your application N", alongside the existing "not your window N". openWindow without a spec gets defaults. I also write down which omitted arguments have defaults: "prompt" and "allWindows" are false; "options", "relativeTo", "location" and "flags" are 0; "timeout" is the platform's messaging timeout. A negative timeout is an error, and any other missing argument is answered "bad arguments for OP: ...". The server has to actually behave this way, so its request handling probably needs a look to confirm each default.

Tests should pin down several things. Each reply type should round-trip through its JSON coding. An own-window operation with no pid should act on the first registered application. A foreign pid should get the exact "not your application" text. A missing required argument should get the "bad arguments" error. A negative timeout should be refused. The fixture's window open, minimize, hide and close paths should still behave as before over the typed client.